When a MIDI device or sequencer client disappears, the notes and pedals it was holding are released only after the port list is refreshed and republished. Until then, notes can keep sounding. The sequencer's exit announcement should release what came from that endpoint, and drop what sounds on it, right away.

The task queue in this header knows three kinds: MidiEvent, RouteOutput and StopProcessor. None of them tells the worker that an endpoint left. The ALSA input thread sees client and port exit announcements, but it only sets portsChanged. Sounding notes and held pedals are released by ReleaseNotesNoLongerRouted, and only when a refreshed port list marks the port unavailable. That refresh happens later, on the UI side.

I'll add a fourth task kind that carries the endpoint id hash in sourcePortHash. I'll also add EnqueueEndpointGone, called from the input thread, which returns false when the queue is full. The worker dispatches this task to a release that treats that endpoint as not present even though the snapshot still says available. I'm pushing through the existing queue rather than publishing ports from the input thread, so the release stays ordered after the events that were read before the exit.

Our own client's ports are excluded from this, and a port exit only matches its own port. Tests should check that notes from the vanished input are released, and that notes on a vanished output are dropped without a note-off being sent there.